The Qt port of the class library has no document/view layer yet, and the window base class lacks the pieces a view depends on. A view needs to find the frame it lives in, both the nearest one and the outermost. It must be identifiable at run time as a window. Scroll codes must be usable without pulling in the scroll bar header. A view also needs room at its right and bottom edges for scroll bars that the client area, and so painting and WM_SIZE, does not cover. Without these, views such as MDI child contents cannot be ported.

Today CWnd treats the whole Qt widget as its client area. ClientRect builds a rectangle from the widget's width and height. SetWindowPos and the Resize event handler each compute the size the same way and compare it with m_lastSize to decide whether to send WM_SIZE, and CreateEx computes it that way to set m_lastSize. That is fine for plain windows. A view that puts its own scroll bars along the right and bottom edges would then paint under them and report a client size that includes them.

I want one place that defines the client size. I'll add a private ClientSize that subtracts two stored non-client widths, m_nonClientRight and m_nonClientBottom, from the widget size, clamped at zero. ClientRect, CreateEx, SetWindowPos and the Resize handler will all use it, so they agree. A protected SetNonClientEdges sets the two strips, also clamped at zero. I considered adding a real non-client frame through Qt layouts or margins, but that would disturb the widget geometry every caller already relies on, so subtracting a strip is less invasive. When the strips change and the client size changes with them, I update m_lastSize, invalidate and send WM_SIZE with SIZE_RESTORED. I return early when there is no widget or the size is unchanged.

Views and frames also need navigation upward. GetParentFrame returns the nearest CFrameWnd above, null for a top-level window. GetTopLevelFrame returns the outermost one, which is the window itself if it is a top-level frame. CView::OnDestroy and its mouse-activation path call GetParentFrame, so it must skip non-frame parents. That probably means a run-time class check, which is why CWnd gets DECLARE_DYNAMIC here, with IMPLEMENT_DYNAMIC(CWnd, CCmdTarget) in the source. A forward declaration of CFrameWnd keeps the header from including the frame header.

The SB_ scroll codes move into this header from the scroll bar header, which keeps only a pointer comment. Any view handling WM_HSCROLL/WM_VSCROLL then gets them from the window header alone. Both headers must not define them, or there will be redefinition errors. Includes that relied on the old location should still compile if they reach this header, but that needs a check.

Tests should pin down several things. The client rect shrinks by exactly the strip sizes and never goes negative. Setting edges sends WM_SIZE once with the reduced size and does not send it again when the size is unchanged. A later widget resize reports the reduced size. GetParentFrame finds the frame for a view nested in a non-frame child, and GetTopLevelFrame returns the outermost frame for an MDI child's view.